The documented examples for Transaction::toString, the "i2ctransfer"-style text, are wrong. The current comment shows a read as "r3@0x5c 0x02 -> ...", and it leaves out how a failed read is printed. The comment should show the text that is really produced for a write, a successful read and a failed read, so readers and people checking logs are not misled.

The comment on Transaction::toString gives two examples. The write is "w3@0x5c 0x02 0x00 0x00 0x1e", which counts only the three data bytes even though the register byte 0x02 goes out too. The read is "r3@0x5c 0x02 -> ...", which puts the register after the read and hides that it is written first. The struct holds bytes and a result, where result is 0 or the bus's negative errno. A read can therefore fail and come back with empty bytes, and the comment says nothing about that case.

I am rewriting the comment in i2ctransfer's own notation, with the register counted among the bytes written. A write becomes w4, and a read is w1 with the register followed by r3 and "->" and the returned bytes. A failed read shows "(error -121)" in place of returned bytes. I am only documenting here, so I still need to check that toString really produces these exact forms and fix it if it does not. Tests should fix the exact text for each of the three cases, including the sign of the errno.